When a page is both sieved for numbers and has its links followed, its markup is read twice: once by the number sieve and once more by the plain link reading, which does its own walk over the same tags. The links should come from the sieve's walk, giving exactly what the plain reading gives today, or nothing where only the full parse can be trusted. Large crawls pay for every redundant pass.

Today readPlainPageLinks builds a private LinkTagWalk. Its run() rejects pages with a NUL, an ESC, or bytes that are not UTF-8, and pages whose header charset does not keep ASCII. It then steps from '<' to '<' through PlainMarkup::pass, acting as the visitor: it refuses meta charsets that would switch encoding and URLs beyond ASCII, and it decodes '&' references into m_decoded for link tags. The sieve in the number code is also a PlainMarkup::Visitor over the same markup, so I can turn the walk's visitor half into a public reader that the sieve calls alongside itself. Running two visitors over one pass is cheaper and keeps a single copy of the stepping logic in PlainMarkup. The old loop, and its handling of a BOM, is left to the sieve.

The catch is that the sieve drives the reader and ignores its return values. So the reader must remember for itself that it is unsure, with a flag set through a small helper, instead of stopping the walk. It must also know whether the walk reached the page's end. The sieve calls endOfPage only when it does not give up early with readWhole, for instance at a tel: link, where the page is parsed for its text anyway. take() should return links only when the walk went whole and nothing was unsure. The page-wide checks on NUL, ESC, UTF-8 and the header charset probably belong in the constructor, since it receives html and contentType. sievePage and the Sieve constructor gain an optional visitor pointer and forward each callback to it. The tests should check that a page with a base, a robots meta, an &amp; in an href and an iframe yields the same links as the parse, and that a page with a tel: link yields nothing.